The local service's socket layer hands the server raw system results. Callers get -1 or a signed byte count and must read errno at once to tell "try again" from "wait" from "out of descriptors" from a real failure. The reason a listen failed is a separate errno-based query that any call in between can spoil. Pairing the IPv4 and [::1] listeners on one port, and checking the peer's owner, sit elsewhere. The wanted outcome is socket results in the service's own terms, with the system error number kept for logs and callbacks. Listening on both loopbacks should be one call that reports which address and port failed, and the wait should move out of this header.

Today the header exposes calls shaped like the system's. ListenOnLoopback returns -1, and LastListenFault then reads errno to sort the failure into Taken, Missing or Other. AcceptConnection returns -1 with errno EAGAIN meaning none is waiting. Receive and SendSome return ssize_t. Wait is a thin poll wrapper, which is why the header forward-declares pollfd; it includes sys/types.h for the ssize_t that Receive and SendSome return. Every caller has to sample errno at exactly the right moment and repeat the same classification by itself.

The root problem is that errno is the interface. LastListenFault is fragile: a close or a log call between the failed listen and the query can change errno. Accept has more outcomes than "got one" or "none". A connection aborted before it was taken (ECONNABORTED, EPROTO) or EINTR means try again at once. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the listener stays readable but nothing can be taken, so the server must back off rather than spin. I want one status enum, IoStatus, that covers receive, send and accept. A small result struct keeps the raw error number, because the server's kEventClosed callback still reports the system's error number and logs want it. Receive and Send map a positive count to Done with bytes, zero to Closed, EINTR to Interrupted, EAGAIN or EWOULDBLOCK to WouldBlock, and anything else to Failed.

Listening on both loopbacks belongs here, not in the server. With port 0, the IPv4 listener picks a free port, and [::1] has to bind that same one. If [::1] is taken there, I close the IPv4 socket and try again, up to a bounded number of attempts. With a fixed port, or any error other than EADDRINUSE, I stop at once. EADDRNOTAVAIL or EAFNOSUPPORT on [::1] means the machine has no IPv6 loopback, so the IPv4 listener alone is kept and noIpv6 is set. On failure the result carries a readable "address:port" or "[::1]:port" string, so the server no longer has to build one from a fault enum. This replaces LastListenFault instead of keeping it alongside.

The peer-owner check moves behind PeerIsThisUser, which compares the owner reported by peer_owner.h with geteuid. It returns false whenever the kernel cannot say, so an unknown owner is never treated as this user. Wait goes away. A Poller in poller.h takes its place, so this header no longer needs pollfd, and with ssize_t gone from Receive and Send it no longer needs sys/types.h; the wake-signal comment should point at the Poller.

Other code has to follow. The server must switch to Accept, Receive and Send with statuses, use ListenOnBothLoopbacks and its failure string, and wait through the Poller. Every remaining caller of AcceptConnection, SendSome, Wait and LastListenFault still needs a look. In the implementation, the EWOULDBLOCK case has to be guarded for systems where it equals EAGAIN, or the switch won't compile.

Tests should pin down the following. With port 0, both listeners come back on the same BoundPort. With a fixed port whose [::1] side is already held, both descriptors are -1 and the failure string names "[::1]:" with that port. Accept on an idle listener gives WouldBlock. Receive after the peer shuts down its sending side gives Closed. A send to a reset peer gives Failed with a nonzero error number.